When a text file is UTF-8 or UTF-16 and holds characters that Windows-1252 has no place for, the PDF shows "?" in their place. Polish letters such as Ł and ź are lost this way, and so are Greek, Cyrillic, CJK and other scripts. The wanted outcome is that these characters show in the PDF as they are in the input. Documents whose text fits Windows-1252 should come out exactly as they do today. Whatever still cannot be shown should be reported once, as a warning, at the end of the document. People converting non-Western text get unreadable output today.

Today the text-conversion driver opens the input with an InputTextReader. It calls layout.StartDocument() and feeds every line to layout.PrintLine, which takes Windows-1252 only. Any character the reader cannot map into that code page has already become "?" before layout sees it. ConvertText writes the frame once through writer.WriteFrame(pictures), then lays out all the lines, then ends the document. Nothing downstream can get a character back once the reader has replaced it.

The fix starts in the reader. I call reader.KeepCharacters() before Open, so UTF-8 and UTF-16 files hand over their lines as full UTF-8. When reader.LinesAreUtf8() is true, the driver sends each line to a new PrintUtf8Line. Files that are not UTF-8 or UTF-16 still go through PrintLine unchanged. PrintUtf8Line first tries a plain Windows-1252 conversion. If that fails, it composes combining marks and tries again. Only after both fail does the line need embedded faces.

The difficulty is the frame. Shared resources are written before any line is read, and we only learn that embedded faces are needed when such a line arrives. Scanning the whole file ahead of time would read every input twice. Always writing Unicode-capable resources would change documents that fit Windows-1252 today. So I run at most two passes over {false, true}. The first pass lays out with unicode_fonts off. At the first line that needs other characters, layout sets NeedsUnicodeFonts() and LayOutLines returns at once, without ending the document. The driver then calls Discard, Initialize(settings) and StartPDF, writes the frame with unicode_fonts so the shared resources sit at the end, and lays out again. The loop stops after a pass that did not ask for fonts, and it also stops if the writer has failed. StartDocument must reset needs_unicode_fonts_ and the fallback state so the second pass starts clean.

There are edge cases to watch. The stop request and the error paths have to behave the same on both passes. pages_written may fire again from zero on the restart; I should check whether callers mind that. The missing-characters warning is taken from layout just before EndDocument and given through writer.WarnOnce, so it appears once per finished document. Because a failed writer breaks out of the loop before layout runs, a stale NeedsUnicodeFonts from an earlier pass can't cause another restart.

Tests should check four things. A Polish UTF-8 file keeps "Łódź" in the extracted text instead of "?". A file whose text fits Windows-1252 yields the same output as before. An "e" followed by a combining acute maps to é in Windows-1252. A character that no embedded face covers produces exactly one warning.